The table ports accept connections but close each one at once, so the game sees every table as unreachable and nobody can actually play. Connections on a table port should instead reach whatever runs that table, with the table's number, so real matches can happen.

Right now TablePorts holds the ten ports, base + 1 to base + 10. Each server's newConnection slot drains the pending sockets and calls disconnectFromHost and deleteLater on every one. The comment says it plainly: no table plays yet, so the game reads a closed connection as a table that cannot be reached. That was a placeholder. Now a table server has to pair seats, deal and referee, so it needs the sockets. I could subclass TablePorts or add a signal, but TablePorts already derives from QObject without Q_OBJECT. The simplest step is to have the constructor take a std::function Handler(int table, QTcpSocket*) and call it for each pending connection.

The lambda then captures `this` and the table number. It still loops on nextPendingConnection, so bursts are still drained. Ownership of the socket passes to the handler, which has to close or keep it. main must build the table server, probably passing it a clock and a seed, instead of a bare TablePorts. A test should connect to base + n and check that the handler receives n and a live socket.